In the print settings dialog, clearing the copy count or typing something that is not a number (such as "1 2" or "-3") quietly becomes one copy once the edit loses focus. The user's input is lost, and the job prints with a count they never chose. The count should instead stay exactly as typed. OK should refuse it with the copy-count error message, keep the dialog open and put the focus back in the edit. Numbers that are too large should still clamp to the top of the range. Ctrl+A in the edit should select the whole count so that typing replaces it.

Today the dialog test treats an empty copy edit as 1. After the kill-focus event it expects the text "1" and GetCopies() equal to 1, so the model turns any text that is not a number into the minimum count. WriteControls writes the count back into the edit by formatting GetCopies(). The edit can therefore only ever show a number, and what the user typed disappears. I want the model to keep the raw text and only clamp text that really is a number. Over-long values like "12000" or "4294967297" still clamp to "9999". The empty string stays empty, and IsCopyCount() reports false for it.

On the dialog side, WriteControls should write the model's copies text rather than the formatted number. The spin control still needs an integer, so I clamp GetCopies() to kMinCopies..kMaxCopies before I set it, because the count may not be valid. OnOk already shows the refusal's error. For ERR_COPY_COUNT it should also move the focus back to the copies edit so the user can fix the count right away. I considered keeping the silent fallback to 1 and only warning about it, but printing a count nobody typed is exactly the problem, so refusing at OK is the better fit.

The settings test table changes its kept values to strings. The empty case now keeps "" and checks IsCopyCount() against whether the kept text is non-empty. I also extend the interactive copy-count test. A click, End, then Ctrl+A and typing "7" must leave exactly "7". Ctrl+A and Backspace followed by a click on OK must keep the dialog modal, record a single ERR_COPY_COUNT message, leave the edit empty and give it the focus. Typing "39" then lets OK close with 39 copies. Whether Ctrl+A selection needs its own handling in the edit still needs a look.